When storage code writes into a user's home while running as a different user (for instance as root), every folder and file it creates is handed over to the home's owner. We want that handover dropped: new folders and files should simply belong to the user doing the writing.

Today `make_missing_levels` walks the missing levels of `dir` from the top down. It creates each one through `make_owned_folder`, which also gives the folder to the home's owner, and it treats EEXIST as success. I am replacing that with a plain `::mkdir(level, mode)`. It still tolerates EEXIST and returns the errno of the level that fails. That keeps the same contract for `make_private_folder` and `ensure_parent_folder`, whose header comments lose the home_owner wording. The `home_owner.hpp` include goes too.

The same removal has to happen everywhere the owner is consulted:
- `FileTransaction::make_folders` must read errno right after its own mkdir.
- The session request and the process lock file no longer call `give_to_home_owner`.
- Stale-temporary cleanup in `safe_write` only removes files owned by the effective user.

Whether `home_owner.hpp` itself can go still needs a look for other callers.

Tests should pin down three things. Nested missing levels are created with the requested mode and owned by the effective user. A level that already exists, such as one made concurrently by another writer, is not an error. A real failure, such as a file sitting where a folder should be, reports its errno.